When the operator renames a folder, the write applies that name even if the instrument now holds a different folder in that entry, for example because another unit or the instrument itself changed it since our read. That silently overwrites someone else's folder. Such a write should be refused, and the operator should be told which entry is affected.

Today MergeEdits starts from `fresh` and, for each folder entry, writes the name from `memory` whenever it differs from the name in `read`. It never looks at what `fresh` holds there. So if the instrument's entry changed after the read, the operator's rename replaces that newer name without notice. It is a three-way merge that ignores one of its three sides. My fix is to apply a rename only where `EntryOf(fresh.folders, i)` still equals the name that was read. Otherwise I skip the entry and record its index in an optional `conflicts` list. The default argument of nullptr keeps existing callers compiling.

I report the conflict rather than refusing inside the merge, because the merge stays a pure function and the caller decides what to do. Session wraps the merge, refuses with FolderChanged and names the first conflicting entry. Entries the operator left unchanged are skipped as before. Tests should cover three cases: a rename over an entry that is unchanged on the instrument is applied; a rename over an entry the instrument changed is left as is and reported; and conflicts may be null.